The key-polling helper is supposed to keep querying the module's buttons for the number of milliseconds given on the command line. Today the slow port opening on the first query eats into that time, so a run can end after only one answer. The window should count from the first answer, so every run gets a real polling period.

Right now main parses run_for from argv[1], takes start from steady_clock, and then loops with do/while, printing "key N" from lcm_get_key() until now minus start reaches run_for. The clock starts before the first lcm_get_key() call. That first call is probably where the driver opens the port, which takes its own time. If the opening takes about as long as run_for or longer, the loop exits after a single answer, and the requested polling window never really happens.

My fix is to make the first query by itself, print it, and only then take start. The loop then becomes a plain while, so the polling window counts only time after the port is up. I prefer this to adding a fixed allowance for the opening time, because that cost is unknown. Every run still prints at least one line, as the do/while did before. A run_for of zero or less now gives exactly that one line. The header comment needs rewording to say the window starts after the first answer.

A test should check that a short duration still yields more than one "key" line even when the port opens slowly. It should also check that a zero duration yields exactly one line.